Removing hydrogen atoms from a molecule that was read but never sanitised can lose hydrogens or change the molecule. The implicit counts on such a molecule were never computed, so treating them as real gives wrong results. Removing hydrogens should give back the same molecule whether or not it was sanitised first.

Today remove_hs folds each hydrogen atom into its neighbour. It then asks whether the valence rules on the new molecule give back the atom's num_implicit_hs, and if not it keeps the folded hydrogens declared as explicit. On a molecule that was read and not sanitised, num_implicit_hs is still zero everywhere, because nothing has computed it. The comparison is therefore against a count that does not exist. I need a test in the valence module that tells me the counts are uncounted. The rule is simple: no atom without FIXED_HS holds a nonzero implicit count. I declare it in the header next to is_aromatic_atom, and it takes the whole MolBuilder. The per-atom check does not work here, because an atom with zero hydrogens looks the same in both cases. Only a scan over the whole molecule can tell a computed zero from one that was never set.

When the counts are uncounted, remove_hs should take the hydrogens the atom had before removal to be the lenient rule count on the original molecule plus folded[a], capped. That figure is then compared with the lenient rule count on the output. One edge case: a sanitised molecule in which every rule-governed atom really has zero implicit hydrogens also reads as uncounted. This is probably harmless, because the rules then give the same answer. The test should use real records written with one hydrogen per atom as an atom. Removing those hydrogens should give the same canonical text as the heavy-atom molecule, both when the molecule is just read and when it is sanitised first.